The menu bar shows the access-key markers of our menu captions as literal text. The captions mark the access key with "&" (for example "&Quitter", with "&&" for a real ampersand), but the toolkit expects "_". So users see "&Quitter" and get no keyboard access key, and an underscore in a caption is wrongly taken as a mnemonic. This applies to the built-in captions and to the texts from the language table. Menus should show clean labels with working access keys, both when first built and after the language settings are applied again.

Today buildMenuPanel creates each top-level and nested Gtk::MenuItem from std::string(caption) with the mnemonic flag on. So the "&" convention reaches GTK untouched: the ampersand is shown, no access key is set, and any "_" in a caption becomes a mnemonic by accident. applyMenuSettings relabels each entry from lang_->GetLangText(ident, fallback). It uses entry.get_label().raw() as the fallback, which is whatever the widget currently holds, and it passes the language text to set_label unconverted.

I want one conversion function that sits next to menuCaption and is declared in the same header, so it can be tested without a window. Call it toolkitCaption. It turns "&x" into "_x" and "&&" into "&", doubles every literal "_" to "__", and drops a lone trailing "&", since it marks no key. I apply it wherever a label goes to the widget: at construction, and again on the result of GetLangText. Table texts follow the same "&" convention as the built-in ones, so they need the same treatment.

The fallback in applyMenuSettings needs care. Once the label holds the converted text, reading it back and converting it again would double the underscores, because "_Quitter" would become "__Quitter". So I store the built-in caption on each item under a "vlm-caption" key, the same way "vlm-ident" is already stored. I relabel only when both the ident and the stored caption are present. Like the ident, this keeps a raw pointer to the string_view's data. That probably relies on shellMenus() returning storage that lives for the whole program and holds null-terminated literals, and I should check that this holds for the captions as it does for the idents.

A test should pin the conversion directly: "&Quitter" becomes "_Quitter", "Save && quit" becomes "Save & quit", "a_b" becomes "a__b", plain text passes through unchanged, and a trailing "&" is dropped.